When a user decodes a saved mail message, the window reads it as raw text rather than as mail. Encoded texts inside the mail are not found properly, and neither are split-file parts or any later texts. A decode should read a saved mail as mail and find its texts in the decoded content. Outputs should still go beside the mail, and later texts should be reported at places the user can recognise.

Today executeRun decodes straight from the opened input's Source. For a saved mail that is the raw message. The first text, the split-part check in joinWhenAPart and the positions that textsAfter collects all refer to the undecoded bytes. laterTexts is a bare vector of TextPosition. When decodeLaterTexts later reopens the input, it reads those positions from the raw file. For a mail they would have to point into the decoded copy instead. So the positions alone are not enough: the decoded mail has to travel with them. Otherwise the texts get decoded a second time or read from the wrong source.

I'll forward-declare a LaterTexts struct here and take it in executeRun in place of the vector. It carries the positions plus a shared pointer to the decoded mail. The interface comment should say a decode reads a saved mail as mail (see DecodeInput), and that the part check looks at the first text. On the decode path, I'll build a DecodeInput from the opened file and use it for the part join and for decode. The destination still comes from the opened file, so outputs land beside the mail.

Line numbers in the decoded copy mean nothing to a user, so outcomes for later texts need a place in the mail as well. The form that calls afterDecode has to hold a shared LaterTexts too.

Tests should cover these cases:
- A mail holding two texts: the second is found and decoded from the copy.
- A mail whose first text is a split part: the parts are joined.
- A plain file: it behaves as before.